The memory-bound test that feeds a 4400×4400 frame to "optimize --best" and "optimize --lossy=40" under a 150 MB address-space limit builds that frame from one colour only. A frame that uniform probably lets the optimizer take easy paths, so the test may pass without reaching the per-pixel steps it is meant to guard. The frame should stay as large and as small on disk, but not be uniform.

The large frame is made from `LongRunCodes(4400*4400)`: a clear code, a literal 0, then ever longer run codes, then the end code. Every pixel has the same value, so the picture is one flat colour. Steps after the screen stage that cost up to 28 bytes per pixel are supposed to leave such a frame to the plain path. But a single-valued frame may be skipped early or shrunk cheaply, so a clean exit under `AddressSpaceLimit(150)` may say nothing about the large-frame fallback. I want two colours while keeping the file around 16 KB and the pixel count at 4400×4400.

Rather than write a new encoder, I reuse `LongRunCodes` in a small local lambda. It swaps the literal at index 1 for the wanted colour and drops the final end code. The later run codes only repeat the string built from that first literal, so changing it should keep the runs valid. I join two halves of 4400×2200 pixels with values 1 and 2, then add a single 257 end code. The second half starts with its own clear code, which resets the dictionary, so the halves do not interfere. Both values fit in the 256-entry table, and 2200 rows each fill half the frame exactly. The exit-code checks for both options stay as they are, and I update the comment to say "two runs".